Forcing frames opaque is written out four separate times, and the pipeline's copy assumes tightly packed rows. When a picture's stride is wider than its pixel row, the wrong bytes get set to 255 and padding or later rows can be corrupted. Every place should set alpha the same, stride-aware way.

Here in readFrame, when the header says there is no key, I walk each row at dst plus stride times y and set every fourth byte to 255. StoreWriter does the same per row while copying into m_frame, and TgaSequenceSource does it with m_info width and height. FramePipeline's local makeOpaque is the odd one out. It takes a Picture and treats its data as width times height contiguous pixels, ignoring picture->stride(). When the stride carries padding, that hits padding bytes and misses the tail pixels of the image. I want one helper taking a buffer, width, height and stride, and I want all four sites calling it.

In this file the call gets dst, w, h and stride. In StoreWriter I copy every row first and then make m_frame opaque using rowBytes as its stride. That is two passes but gives the same bytes. The pipeline drops its anonymous-namespace version and passes the picture's real stride. A test should fill a padded-stride buffer and force it opaque. It should check that every alpha byte is 255 and that the padding bytes and colour channels stay untouched.